When two workstations write the same sheet and the user is told which fields differ, measure 8 shows up only as "n° 8". That number means nothing to the person comparing the versions. The field should be named by what it is on the sheet, the box above the left finger, so the conflict can be understood.

Right now `changedSheetFields` labels a changed measure by its index. In the overwrite test, the row read by `theirs` has an empty measures value at 8, and `created` differs there and in the thumb comment. So the list comes back as "n° 8" followed by "Commentaire pouce". The comment field already has a readable French label, but the measures fall back to a bare number. The fix belongs where `changedSheetFields` builds its labels. Each measure index should map to the description a user sees on the sheet. Index 8 gets "Case au-dessus du doigt gauche".

I would rather keep one table of measure labels than special-case index 8. Then every measure gets a real name. I still need to check whether any index has no description. Keeping the numbered form as a fallback for those is probably wise. The label should come from the same source the form uses, so the two can't drift apart.

The test should pin down the exact label string and the order of the list, with the measure first and the comment second. Other tests or dialogs that expect the "n° N" form probably need updating too, and I'll search for them.